Reading a binary element's value (OB, OW or uncompressed Pixel Data) always means copying it into a buffer the caller allocates with GetBinaryValue. For large pixel data this doubles the memory and adds a full copy when the caller only wants to read the bytes. Callers should be able to read the value in place, as a read-only pointer that stays valid until the element changes or the data set goes. It should refuse exactly the cases GetBinaryValue refuses: compressed Pixel Data, a short value, no element. The tests should cover all of this.

Today GetBinaryValue checks the element, rejects encapsulated Pixel Data and rejects a value shorter than `length`. It then fetches the raw bytes through getUint8Array, falling back to getUint16Array for OW, and memcpys them into the caller's buffer. OW is held in host order even for big-endian files, so those fetched bytes are already the values the caller wants. Because of that, nothing stops me from handing out the pointer directly. The only cost today is the forced copy.

I'll move the checks and the fetch into a new GetBinaryValueData that returns a const BYTE pointer, or nullptr with the same FailBool message. GetBinaryValue then becomes a thin wrapper that copies from it. That keeps one set of rules instead of two copies drifting apart. The null-buffer check stays in GetBinaryValue, since only it takes a buffer. A zero-length request must not return nullptr, because that reads as failure, so I'll return a pointer to a static byte. The pointer's lifetime is tied to the element's storage, which the header comment has to state. While here, SetBinaryValue's temporary Uint16 vector can go: creating the element's own array and copying into it avoids the extra allocation and any alignment assumption about the caller's bytes.

The tests should show that the in-place bytes match the reference even when the data set came from big-endian. They should also show nullptr for compressed pixel data and for a truncated file, in the tests where GetBinaryValue already returns FALSE.